The default orb for aspects to fixed stars is far too wide. Today a planet 9.5 degrees from exact opposition to a star still counts as an aspect, but stars are read with a tight orb of about a degree. The defaults for the fixed-star context should allow roughly one degree for conjunction and opposition. That stops star aspects from crowding charts with contacts no one would read.

The default orb table row for context 14 (Estrelas) gives 100 to both conjunction and opposition and 0 to everything else. Orbs look stored in tenths of a degree, since the current test accepts a 170.5° pair as an opposition "within 10". Fixed stars are read with about a degree of orb, so 10 degrees is wrong. I'll set that row to 10, 10 and leave the zeros as they are. That keeps squares and other aspects off for stars, and I'm not touching the parallel being unoffered. A per-user setting can't be the fix, because it's the default itself that is wrong.

In the test file, DefaultSettings should expect starOrbs to be {0, 10, 10}. In PairsUnderTheDefaultContexts, the old 170.5° case no longer makes sense, so I'll replace it with two boundary cases. At 179.5°, half a degree off, it should still be an opposition, now with the expected result 3, 1. At 178.5°, a degree and a half off, it should find no aspect. Those two cases fix the one-degree limit from both sides. The no-square and no-parallel cases stay as they are.